The deferred "reselect the active folder" scheduling is written out twice in cExplorer, once in InitFirstFolder and once in the folder-switch handler. The only difference is the delay. Make it one shared piece with the same behaviour, so the two places can't drift apart.

Today InitFirstFolder and olExplorer_BeforeFolderSwitch each fetch the registry's deferral Timer and run the same toggle. If ReselectPending is set, they shorten the interval to 100 and clear the flag. Otherwise they store kActionReselect, set the interval, enable the timer and mark the reselect pending. The first-folder path uses 1500 and the switch path uses 100. Otherwise the copies are identical, so the duplication is the only problem. Any later fix to the pending logic would have to be made twice.

I'll add one free function next to ScheduleFolderProperties. It takes the delay as a parameter and is declared in the header with a comment on the bring-forward behaviour. Both call sites shrink to a single call. In InitFirstFolder, the mvarTimer_ enabling that follows the block stays where it is. One thing to keep exact is that the pending branch always uses 100, not the caller's interval. A test should pin that a first call arms the timer with the given interval and sets the flag. It should also pin that a second call sets the interval to 100 and clears the flag.